Long selects pay for building a full value out of every cell before the caller sees anything. The payment request list is the clearest case. Its rows are read into a complete set of values, with text copied, numbers converted and dates parsed into date objects. The list then turns them straight back into strings, a status number and an optional date. I want a way to read a select's rows one at a time, with each column's text taken where it lies and its column names given first. It should retry on a lost connection as the existing reads do. The request list should use it.

Today `RunPrepared` binds every column as text into per-column buffers that start at 64 bytes. When a fetched length is larger than the buffer, it grows the buffer and re-fetches that column with `mysql_stmt_fetch_column`. It then pushes `FromText(fields[c].type, ...)` for each cell into `RowSet::Cells`, or `Value::Null()` for a NULL. So every cell of every row becomes a `Value` whether the caller needs one or not. In the request list's `read`, `PaymentRequestStore::List` calls `db.Select` and then unpicks those values. It pulls strings back out, turns the status through `NullAsZero(...).AsInteger()`, and takes the date out of the variant. The cost sits in building values that are thrown away at once.

I will split `RunPrepared` in two. The core overload takes a columns callback, which gets the names and the field types as ints, and a row visitor. It does the fetching and hands each row over as a `RowView`, which holds references to the buffers, the lengths and a per-row null flag. The old `RunPrepared(sql, params, wantRows)` becomes a thin wrapper. It captures the names and types through the callback and calls `FromText` per cell in its visitor. It passes an empty visitor when `wantRows` is false, and the core returns early on `!visit`, so the no-rows path keeps doing what it does now. I prefer this to a second copy of the fetch loop, because the buffer growing and rebinding is easy to get subtly wrong twice. The `my_bool` null array does not fit a plain `std::vector<char>` view, so I keep a separate `isNull` vector and fill it on every fetch.

Some details need care. The grow branch must still be skipped for NULLs. `RowView::Text` reads `buffers_[column].data()` on each call, so a resize that moves a buffer's storage does not leave the view stale. `Text` returns an empty view for NULL, so callers who care must ask `IsNull`. The view is valid only during the visit, which the header comment has to say. `bindAll` still runs after the visit when something grew, so the next fetch uses the new buffers.

For the public entry point I follow `SelectRows`. It connects if there is no handle and runs once. On `DatabaseUnavailableError` it runs again after `EnsureOpen`, and a second failure becomes a plain `DatabaseUnavailableError`. Retrying a visitor is only sound if nothing has been handed out yet. `mysql_stmt_store_result` stores the whole result before the first fetch, so a lost connection should surface before any visit. Still, I track a `visited` flag and rethrow without retrying if a row was already seen. The columns callback may fire twice across a retry, so callers must treat it as a reset, which the list's `shaped` flag does.

The list caller now reads the text itself. It uses `from_chars` for the status, where a NULL or empty string gives 0, a draft. It parses "YYYY-MM-DD HH:MM:SS" for the date, and a month outside 1 to 12 or a day outside 1 to 31 gives no date, which covers a zero date. That probably matches what the `Value` path produced for a zero date, but it is worth a check. The header also needs `<functional>` and `<string_view>`.

The test should pin several things on rows visited in place: a NULL, an empty string, a number, a DATETIME, a 300-character text that forces the buffer to grow, and a bound parameter. It should check that `IsNull` and `Text` match, that a second column reads correctly beside each one, that both rows arrive, that the column names come through, and that the value-building `Select` still agrees on the null.